Every stored enum (compression formats and levels, password book kinds, workbench sections, split conflict strategies, activity statuses) has its own hand-written switch for the raw name and a loop to parse it back. They drift and repeat. One shared way to read and write stored names is wanted. Parsing must stay strict, accepting only the exact declared name.

Today each enum namespace, such as CompressionLevels, CompressionFormats and ArchivePasswordBookKinds, carries a rawValue switch returning a literal, plus a fromRawValue that walks allCases()/all() comparing strings. The literals just repeat the enumerator names, so I can move each enum inside its namespace with Q_NAMESPACE and Q_ENUM_NS, keep a using alias at global scope so callers still write the bare type, and let one generic helper built on the meta-enum produce and parse the names. A generic helper is better than keeping one pair of functions per enum. Then the per-enum functions go, and the callers have to switch to EnumRawValues::rawValue and fromRawValue<T>. This compression service test builds archive paths from the level name, so it needs the new include and call.

One catch is that Qt's key lookup also accepts scoped names. Stored files hold only the bare name, so the helper must refuse "CompressionLevel::standard" and "CompressionLevels::standard". It must also refuse "Standard" with the wrong case, a trailing space and an empty string. I'll add a test for exactly those inputs. Existing round-trips and the rejections of "7z" and "ultra" should keep passing.